When the quality report is written into a folder, each file is replaced on its own. If something fails partway, for example one picture cannot be encoded or a later write fails, the folder can end up with new pictures next to the figures file from an earlier run, or the reverse. Someone reading the report then sees a mix of two calibrations without any hint. The report should behave as a single set: after a run, the folder holds either all of the new files or none of them.

Today writeQualityReport creates the folder with mkpath and then writes each output in turn. The five pictures go through writeImageAtomically and the YAML figures through writeStorageAtomically. Each of those is atomic for its own file only. Rendering and writing are interleaved, so an exception from viewErrorChart, from encoding, or from the storage writer after the first few files are in place leaves earlier files replaced and later ones stale from a previous run. The header comment even promises only "each file whole or not at all".

I want to separate producing the bytes from putting them on disk. I render and encode every picture into memory first, using encodeImage keyed by the file name so the format follows the extension, and I serialise the storage to text with storageText. The collected (path, bytes) pairs then go to one writeFilesIntoFolder call, which has to stage everything and only then replace, and which presumably also creates the folder, since I'm dropping mkpath here. I still need to check that it does both of those and throws RunError on failure. Calling the existing per-file writers in a loop would not do: a failure midway still splits the set. Any rendering failure now happens before the disk is touched.

The header comment in the declaring file should say the files are written as one set. A test should make one of the later outputs fail after an earlier run's report is already in place, and check that all six earlier files are unchanged. Another should check that a successful run replaces all six and leaves no staging leftovers in the folder.